In the release-by-scan window, scanning a book finds its order line only when the scanned ISBN is written exactly as the line stores it. A line kept as ISBN-10 is not found by its ISBN-13 scan, and the reverse also fails. Confirming a line also writes the release even when the line was already released from another station, or after this list was loaded. This can overwrite the stored release. Scans should match a book under either form of its ISBN. A line released meanwhile should be released again only when the clerk explicitly agrees.

Today `matchRow` compares the trimmed ISBN cell of a source line with the scan text for exact equality. So a line stored as a 10-digit ISBN never matches a scanned 13-digit barcode of the same book. The companion logic file is moving `ByIsbn` and `ByTitleOrIsbn` to an ISBN key plus its twin, through `IsbnKey` and `IsbnLookupKeys` from common/Unit4.h. The scan match here should follow the same rule: it accepts the line when the line's ISBN key is among the lookup keys of the scan. I keep the other conditions as they are: no release stored yet, and the stock number not marked `NotInStockMark`. The empty-scan and empty-idx guards also stay. If `IsbnLookupKeys` returns nothing for a non-ISBN scan, `contains` is simply false and the row does not match, which is the right result.

`confirm` currently calls `Lines::ReleaseOne` unconditionally inside `act` and assumes it stored the release. If another station released the line first, or the list predates a release, this silently writes a second release time and amount. I plan for `ReleaseOne` to take an `again` flag and report whether it stored anything, plus the release time it found. Probably it adds an `odchulgo is null` guard, which is what the logic file's `kUnreleasedLine` suggests. That confirmation in the logic file still needs a look. The first attempt is non-forced. If it reports not released, I ask `Dialogs::questionDefaultNo` with `Lines::ReleasedBeforeQuestion(releasedOn)`, and retry with `again = true` only on yes. Defaulting to No matters because a careless Enter must not double-count copies.

Edge cases follow from this. If the clerk declines, `confirm` still returns true, but the source row should show the release already stored (`releasedOn`) rather than stay blank. Otherwise the next scan would offer the line again. A failure in the forced retry returns false, like the first failure. When the release is stored, either the first time or on the retry, the existing update of `kChulgo` with `Stock::TimeCell(time)` and `kChulgoAmount` with the copies stays as it is. The `copies` parse is inside the lambda, so both attempts re-read the cell and both report errors through the same message.

Tests should cover several things. A 13-digit scan must match a line stored as ISBN-10, and the reverse. Confirming an already-released line must ask the question. Answering no must leave the database unchanged and show the stored release time in the source grid. Answering yes must overwrite it with the new time and amount.